Two benchmark programs each carry their own copy of the code that times one run of the download pool, covering the downloader setup, the verify cache, the closing cache save and the cleanup of the destination. They also each define the same per-row result struct. The copies have already drifted: one records how long the closing cache save's barrier takes, and the other does not. I want a single shared way to time a pool run and one shared row type, so both benchmarks measure the pool the same way and stay in step.

Today this benchmark builds a downloader with bm::new_downloader, makes a bm::VerifyCache, and measures bm::run_download_pool followed by bm::save_verify_cache. It times the save on its own as the filesystem barrier, because that save is what makes the files durable. Afterwards it removes the destination. The command-host benchmark does nearly the same thing without the separate barrier timing. Both also declare an identical local Row struct. The duplicated code is the problem: any change to how a pool run is measured has to be made twice.

I'll move Row into bench_util.hpp as bench::Row, since both tables already use the name, gbps, cpu and peak fields. The pool run goes into a helper in a new pool_run.hpp, bench::run_pool_once(plan, dest, files). It returns the overall usage and the barrier time, and it removes dest itself. Returning both values lets this file keep its barriers vector while the other file reads only .usage. One unified helper beats keeping two versions, because the barrier number is cheap to record and harmless to ignore. The helper has to keep the barrier measurement inside the outer measure so wall time still includes the save. It also has to clean up after itself; otherwise the next run starts with leftover files. With the helper owning this, neither file needs files/download.hpp directly any more, so that include gives way to pool_run.hpp.

A check should pin down a few things: a second run starts with an empty destination, the barrier value is positive and no larger than the total wall time, and the GB/s and CPU-per-GB numbers match what the inline code produced.